Enumeration phases count by replaying every job, and that is slow when there are many jobs. I want a cheaper way to count that gives the same Min, Max, borders and band for every job. The caller should be able to choose the method, cap its memory, and see which plan the phase followed.

Today SolveOptions only lets a caller set how a phase is solved: threads, histogram precision, references, the process group and so on. Every enumeration job is then replayed through a BandCounter. Counting by halves can give a chunk's sums without touching each job. Its results match replay on Min, Max, borders and each job's band. Masses and moments agree only to rounding. In place of the fine histogram it gives coverage borders, so combine must skip building position.fine when position.coverage is set.

I add three fields to SolveOptions. One is a CountingChoice, which defaults to kCheaper. One is a halvesMemory budget, which defaults to kDefaultHalvesMemory. The last is an optional CountingPlan* that reports the plan the phase followed. The header has to include the counting_plan header. The replay-timing code must force kReplay, because it measures the cost of a replay. Tests should check that replay and halves agree on extremes and bands. They should also check that rounding differences stay within tolerance, and that the plan is reported only for enumeration phases with jobs.